On Windows, creating a temporary file with an empty name prefix can put the file outside the folder it was asked for. The folder and prefix are joined with the generic path-append routine, so with nothing to append the random part probably goes straight onto the folder's own name, and the file lands beside the folder. Callers expect the temporary file to always end up inside the given folder, whatever the prefix. Separately, the hard-to-guess name part used for these files should be usable by other Windows platform code, not only by this file.

Today `CreateTempFile` builds its base as `PathAppend(folder, prefix)` and then, for up to 100 attempts, appends `UniqueSuffix(attempt)` and tries `CreateFileW` on the result. When the prefix is empty, `PathAppend` probably gives back the folder path without a trailing separator. The candidate then becomes the folder name with eight characters stuck onto it: a new entry in the folder's parent, not a file inside the folder. Callers that pass no prefix, or a prefix they do not control, get a file in a place they never checked. I want the folder and the name joined as two separate pieces, with the separator always between them. So I use `JoinFileName(folder, prefix)`, which keeps an empty prefix as an empty file-name part, and add a comment saying why the generic append is not used there.

`UniqueSuffix` is currently a file-local helper here. It mixes the performance counter, the process id, a per-process atomic counter and the attempt number, then writes eight base-36 characters. Other Win32 code needs the same kind of name. One example is probably the temporary file that `NewFile` keeps next to its target. Rather than copy it, I move it into a shared Win32 header, include that header, and bring it in with a using declaration. The `<atomic>` include is no longer needed in this file.

A test should create a temporary file with an empty prefix and confirm that its parent is exactly the given folder and that nothing new appears in the folder's parent. It should also cover a normal prefix, to make sure the name still starts with the prefix and sits in the folder. Any other callers of the moved helper still need a look once the header exists.